The built-in test-pattern capture device has a tuner but reports no station anywhere, so a channel scan or tuning cannot be tried without real hardware. It should receive a few known channels of the default country's plan, so that scans find something and the tuning paths can be exercised and tested.

Today the test-pattern device only remembers the frequency given to SetFrequency. The device interface has no way to ask whether a station is on the tuned frequency. I am adding a pure virtual SignalPresent to the interface, so every device must answer it. The V4L2 device asks VIDIOC_G_TUNER and checks the signal field. The test pattern needs a fake answer. I am making it receive stations on the picture carriers of channels 4, 7 and 21 of kDefaultCountryCode. I take those frequencies from ChannelFrequencyHz rather than writing 62.25, 189.25 and 471.25 MHz into the code, so the stations follow the channel plan. A static IsStation allows a tolerance of 1 MHz either side, so a slightly off frequency still counts. SignalPresent reads m_state.frequency_hz under the mutex.

One edge case: before any tuning, the stored frequency should match no station. The test should check that SignalPresent is false on a freshly opened device. It should then walk ChannelRangeOf(kDefaultCountryCode), set each channel's frequency, and find exactly channels 4, 7 and 21.